The inverse fourth root's fast path always builds its exact products with Dekker's splitting, even on processors that have a fused multiply-add. The arc cosine already picks an FMA variant when the hardware supports it. The inverse fourth root should do the same. Where FMA is available, the fast path should use it to save work, and it should fall back to the plain form elsewhere. Results must stay correctly rounded and identical either way. The accurate path must also keep its exact decision.

Right now `newton` forms y0², its square, and m times that with `twoProd`, which is Dekker's product: splitting and several multiplies each time. `fast` calls `newton` directly and cannot take an FMA variant. The arc cosine code had its own local `mul<Fma>` and `fmaOr<Fma>`. Those helpers are now moving into a shared `dd_fma.hpp` as `exactProduct<Fma>` and `fmaOr<Fma>`, so this file can include that header rather than copying them.

I'll make `newton` and `fast` templates on `bool Fma`, marked `[[gnu::always_inline]]`. That way each instantiation inlines into whichever caller carries the FMA target attribute. Then the fused instructions can actually be emitted inside a target-attributed wrapper, in the same way acos now uses `ORV_CRMATH_FMA_TARGET` with `withBestFma`. The residual formula stays as written. Since `exactProduct` gives the exact hi + lo either way, p + q, P + Q and A + a are the same values in both variants. So y0 and the correction c come out bitwise the same, and the rounding test with TWO_B behaves identically.

I'll pin `accurate` to `newton<false>`. It runs rarely, so FMA gains little there. A fixed variant also keeps the path that argues exactness from integers independent of dispatch.

Other code has to follow. The entry point probably needs plain and fused wrappers dispatched through `withBestFma`, which still needs a look. The test helper `undecided` must name a variant and uses `fast<false>`. A test should run both `fast<false>` and `fast<true>`, each with its accurate fallback, against MPFR, mirroring acos's both-variants test. Ideally it also checks that the two variants agree on which inputs they leave undecided.